Saves store city names as internal keys, and today the viewer has no way to turn a key into the English or Russian text the game actually shows. We need a city-name reference table built from the data directory, the same way the other tables are built. Lookups need to be fast, so the table should be ordered by key. A duplicate key or a wrong row count should stop the build, so a bad data file can never quietly produce the wrong name.

The generator reads each TSV listed in main, checks the row count against the expected figure, and writes the rows out in file order as a constant array. Nothing reorders rows. For the existing tables that is fine, because their order matters or they are looked up by hash through FindBIndex. A city-name table with 2362 entries, looked up by string key, is better served by a binary search. That only works if the emitted array is sorted by key and the keys are unique.

I could require the TSV to be kept sorted by hand and just verify the order. Sorting in the generator is kinder to whoever edits the data, though. So I'll add an opt-in sorted_by_key flag on Table, default false, so the existing entries keep their file order. When the flag is set, Emit sorts the rows by the "key" column with std::sort before it emits them, which means the Tsv can no longer be const. The comparison is plain std::string ordering, which matches std::string_view ordering at lookup time. After sorting, a duplicate key becomes two adjacent rows, so adjacent_find catches it, and I'll fail with the file name and the repeated key. The key column is found through Column, which presumably throws if the column is missing. The row-count check still runs afterwards, because sorting doesn't change the number of rows.

The new entry maps city_names.tsv to TCityNameRec and CityNameInfo, with key, name_en and name_ru. The header declares the array as sorted, and the lookup code has to rely on that. A test should check that CityNameInfo is strictly increasing by Key, and that a duplicate key fails the build.